The catalogue parsing helper that trims blanks around a fixed-column field has a very generic name. Code that pulls the catalogue headers in beside the program's other headers, as the new headless simulator does, probably collides or reads ambiguously. The helper's name should say it trims fields, with parsing unchanged.

Today TrimBlanks strips leading and trailing blank characters from a string_view, using IsBlankChar, and hands back the inner view. ParseNumber and ParseInteger trim with it before reading a sign. In the line-field code, LineFields::Negative and LowerTrimmed call it too. The simulated observatory brings the sky catalogues, the main window, the preferences dialog and the mount layer into a single translation unit. A bare TrimBlanks there probably clashes with, or could be mistaken for, a like-named helper elsewhere in the program. That still needs a look.

I rename it to TrimFieldBlanks rather than hide it in an anonymous namespace, because it is declared in the shared header and used from another file. Wrapping each caller differently would be worse. The body stays exactly as it is, and so do its callers' semantics. Every call site has to follow: the header declaration, ParseNumber, ParseInteger, Negative and LowerTrimmed, plus any others a project-wide search turns up. Tests should show that the existing parsing of signed, blank-padded numbers and all-blank fields is unchanged, and that the simulator builds alongside these headers.